The mirroring client side needs to hold up better in several cases. One client's receivers that hang should not starve a healthy receiver's updates. A lone client should learn of a change at once instead of at the next poll. A server that was away for a long time should be retried within a bounded pause. A value removed and recreated on the receiver should be followed again. Destroying a client should not remove a node that still holds someone else's value. IPv6 receiver addresses must be usable. The served tree must refuse writes to unregistered devices and must cap how many peers it serves.

The mirroring tests today cover a value followed across a kill and a reconnect, and they expect destroying the client to remove everything under /LOCAL. That expectation is too broad. If another party has put a value into a node the client created, removing the whole subtree takes that value with it. I want the client to remove only what it owns. The test should add /LOCAL/Kept before DestroyVtClient, then check that /LOCAL/RX is gone and /LOCAL/Kept still reads "k", and then clean up /LOCAL itself through TreeHost::RemoveNode.

The same test gains a removal case. When /DEVICES/RX/Frequency is removed on the receiver, the mirror should keep its last text, "200". To know the removal has actually been seen, I change a second value, /ADMINISTRATION/Ip, and wait for it before checking Freq. Then a mkvalue of 250 has to come through, which shows the link re-attaches to a recreated value. The later check after the kill then expects "250".

The larger need is the network threads. Blocking polls from many clients can pile up, and one hung receiver can hold a thread for the whole call margin. I want a fixed pool of eight threads shared by all clients. A client that has a thread to itself gets its poll held at the server, so changes arrive at once. Once there are more than eight clients, polls answer at once instead. Clients whose server hangs should only get part of the pool, two threads, so that a healthy receiver keeps its updates. The alternative the code suggests, a thread per client, is what lets hung peers multiply without bound, so I would rather cap and share.

The new test checks three things. With waitMs set to 4000, a lone client sees each change within a quarter of that. With 32 hung clients, all of them must have connected within (32/8 + 2) call margins. After that, eight changes must each arrive within waitMs plus two call margins. After everything is destroyed, NetworkThreadCount must drop to zero, so that leftover hung calls don't delay the next part. That part is backoff: pauses double (200, 400, 800, 800 ms and so on), and 3.5 s of refused polls would otherwise have grown the pause to 3.2 s. I want the retry to come within eight retryMs pauses once the server is back. To test that, HungServer needs to bind a fixed port, so I can bring the server up on the port the client was already trying. takeClient should return a count rather than a bool, so the test can wait for all 32 hung clients.

On the server side, writes to an unregistered device such as /DEVICES/RX2/Frequency must be refused like any other stranger's write. WaitChanges also needs a cap on distinct peers. Past MaxPeers, a peer is refused even when it asks for a single path, so that peer ids alone cannot make the server keep state. The test runs peers 1001 to 1001 + MaxPeers with a one-path list and expects exactly MaxPeers accepted.

Finally, ServerAddress has to bracket an IPv6 host such as "::1", so that string_to_object parses the result without throwing. The test pins that down with port 4711.